Tests of the background indexer can wait for a pass that swaps in a catalogue, but cannot tell when the indexer has looked at its schedule and chosen not to run. So "no pass happened" can only be asserted after a guessed sleep, which is slow and flaky. Tests need a reliable signal for this.

Today the only progress signal is FPassCount. It counts only passes that swapped in a catalogue. TIndexerThread::Execute loops: it checks the interval and the location-change event, then sleeps 10 ms. An iteration that decides not to index leaves no trace. A test that expects the indexer to stay idle has nothing to wait on. Polling the pass count cannot work, because the value it waits for never changes. A fixed sleep only guesses how many loop turns have passed.

I'll add a second atomic counter, FScheduleChecks, beside FPassCount, and a getter, GetScheduleChecks, to match GetPassCount. Execute bumps it once per loop turn, after the schedule decision and before the sleep. Since TIndexerThread is already a friend, it can touch the private member directly. A counter in RunIndexPass would not help, because the interesting case is exactly when no pass runs. The comment says the count runs since Start; whether Start resets it still needs a look. A test should read the counter, then wait until it has advanced by at least two. That guarantees one whole loop turn began after the read. Only then should it assert that the pass count did not change.